When a CA, client certificate or client key text fails to load, the TLS context fails with only the designed message, such as "can't load cert because of PEM_read_bio_X509 failed". It does not say which text failed, why, or where it came from. Common mistakes look the same: an empty text, a file name passed where the file's contents belong, a key and certificate swapped, or a wrong or missing pass phrase. The message and its error log line should keep the designed text and add the cause and the source: the TLS folder file or the setter, such as set_ssl_ctx. They must never quote the material itself.

Today the LoadingFailures cases expect only the bare designed texts. A CA text that is empty, a CA text holding a key, and a bundle with a broken second block all give the same "can't load cert because of PEM_read_bio_X509 failed". A garbage key, a wrong pass phrase and a missing pass phrase all give the same "can't load key because of PEM_read_bio_PrivateKey failed". The cause is that the load path throws the designed text when the PEM read fails and drops what it knows. Missing material already works the way I want: MissingMaterialIsNamed expects "no client certificate configured" followed by a parenthesised source after the designed prefix. So material that is present but does not load should follow the same pattern.

I keep the designed text as a prefix and append ": " and a problem phrase, because callers may already match on the prefix. The phrase comes from looking at the text, not from quoting it. I take the label of the first PEM block and compare it with what was expected. No label means "is not PEM text", or "is empty" when there is nothing. A one-word text that looks like a path gets a hint that it reads like a file name. A PRIVATE KEY label where a certificate belongs, or the reverse, gets the "swapped?" hint. An encrypted key is reported by whether a pass phrase was given. I add OpenSSL's own reason in parentheses only when the block has the right kind but still does not parse. Using OpenSSL's reason string alone is what the code hints at, but it is too cryptic for these everyday mistakes. Echoing the text would show key material in logs.

To name the source, each text needs an origin. The settings table gets origin fields for the CA list, the client key and the client certificate. The setters record their public name: set_ssl_ctx, set_ssl_ctx_ex, set_server_ssl_ctx, set_client_ssl_ctx and the rest. They do this through shared helpers, so set_ssl_ctx no longer reports itself as set_ssl_ctx_ex. Folder loading records the file path. The phrase then reads "given to set_ssl_ctx" or "in /etc/tls/client.key". For a list of several CA texts it adds "2 of 2" so the bad entry can be found. A client certificate emptied by a setter becomes "no client certificate configured (emptied by set_ssl_ctx)". The settings-hub tests should pin which origin each setter leaves behind.

Edge cases I want covered: an empty string versus non-PEM garbage, a bare file name both with and without a leading slash, the second of two CA texts, a bundle whose first certificate reads but whose next block does not, and swapped key and certificate from both a setter and a folder file. The two pass-phrase situations must also give different messages. A failed load must still leave the OpenSSL error queue empty, which the existing check after the loop covers.

The test cannot fix OpenSSL's exact reason wording, because it is OpenSSL's. An expected text ending in " (*)" therefore means that the prefix must match and the text must end in a parenthesised reason. For every case I also check the log. Each case gets its own capturing sink, so there must be exactly one line at error level or above. That line must end with ") " followed by the problem part of the exception text, so the log and the exception agree. It must not contain "BEGIN", so no PEM material leaks into it.

Because the sink and the logger move into the loop, the rest of the test, which loads the encrypted key afterwards, needs its own sink and logger. I create them after the loop. MissingMaterialIsNamed gains the case of a certificate emptied by a setter, so the "emptied by" wording is pinned alongside the folder cases.